Today the station keeps no weighing record for the boxes it handles. When a box is stored, or is refused because of its weight or piece count, nothing records the gross weight read for it or which station weighed it. Later audits therefore cannot show what each box weighed or why it was turned away. Every stored box and every box refused at weighing should get a weighing record, naming the station, in the same database transaction as its production row. That way the record and the row are always written together or not at all, and the records can be verified afterwards.

Right now `lerPeso` turns the grams in `FPeso` straight into `Peso_Gravar`, using `value_or(0) / 1000`. After that, "no weight could be read" and "a zero weight" look the same. `GravarErroCaixa` inserts the production row by itself: it takes the next id, runs the insert and returns. There is no transaction around it, and nothing else is written for a box refused at the scale. `CicloCaixa` also does not know which station it runs on. All it gets is the conveyor supplier.

I start by keeping the optional result of `ConverterNumero`. From it I fill a new `pesoBruto` field. When grams were read, it holds the rounded kilogram value, using the same `ArredondarPeso` rounding applied to stored weights. When they were not, it is Null, so the record can tell "unreadable" apart from zero. `CicloCaixa` gets a station name, which defaults to the machine name. The reading thread passes the error-label terminal name, and the test fixture passes its own station constant.

In `GravarErroCaixa` I open a transaction on the database's connection before taking the id. If `RecusadaNaPesagem` says the box's `vERRO` is a weight or piece refusal, I write the weighing record with the new id, an empty box number and the error. Then I commit. If the record write raises, the transaction goes out of scope uncommitted, so the production row goes away with it. That is the point of sharing the transaction, rather than writing the record afterwards on its own.

Boxes refused for other reasons get no record. Stored boxes get theirs in `ArmazenarCaixa`, inside the transaction that is already there. Reading threads should fail their configuration early if the station key cannot be loaded. A verify command in the database tool can then walk the records.

Tests should check three things. First, a refused box leaves exactly one production row and one weighing record. Second, an unreadable weight is recorded as Null. Third, a failed record write leaves no production row behind.